The two whole-canvas benchmarks, `FirstPaint` and `FirstPaintEveryText`, are near copies. Each builds the big patch, a quarter-size image and cold text-cache layout on its own, so a fix to one can quietly miss the other. They also report differently: only `FirstPaint` publishes the "drawn" counter, so the two runs cannot be compared on the same terms. I want both measured by one shared routine that differs only in how small a text may be before it is skipped, with the same counters reported for each.

Today `FirstPaint` takes the big patch, a 3600 by 3100 ARGB32 image and a `CanvasMarks`. It builds a `CanvasStyle::TextDetail` from `GraphicView::kMinimumTextPixels` and loops, dropping the text cache and laying out a `CanvasLayout` in `kShowMode` each time, then sets `state.counters["drawn"]`. `FirstPaintEveryText` repeats the image, the marks, the cache drop and the layout. It then calls `drawRect` at a 0.25 scale over `Rect(0, 0, 14400, 12400)` with no detail object and reports no counter. Two copies of the same setup will drift apart.

I'll pull the body of `FirstPaint` into `paintWhole(state, minimumTextPixels)`, which builds the `TextDetail` from its argument. `FirstPaint` then passes `kMinimumTextPixels` and `FirstPaintEveryText` passes 0. I prefer this to a `benchmark::State` range argument because the two cases keep their own names and comments, so existing results stay comparable by name. The every-text variant will now also report "drawn", which it never did.

The edge case is whether a threshold of 0 really keeps every text. That depends on how `TextDetail` compares a text's pixel size with its minimum. If it skips texts at or below the limit rather than strictly below, zero-sized texts could still drop out, so I need to check that comparison. The painting in `paintWhole`, probably driven by `detail`, should produce the same picture the old every-text loop did. A quick check that the every-text "drawn" count is at least the `FirstPaint` count would pin the behaviour down. Nothing else depends on these benchmarks, so they are the only thing to change here.